The viewer can read files as Windows, DOS or UCODE text but not as UTF-8. Cyrillic and other multi-byte text shows up as garbage. Add a UTF-8 reading for whole-file text and for paged text. A character cut by a page edge must appear exactly once, with broken bytes shown as a placeholder.

Today textForMemo takes a raw pointer and a count. It handles Ucode through ucodeText and sends everything else through wholeText or textPage, which are byte-per-character paths with Win/DOS conversion. For UTF-8 that is not enough, because a sequence can straddle the page boundary. With only a pointer and count I can't see the bytes just before the start or after the end. So I'm moving to a PageBytes value that carries the page together with its surrounding margins. The caller also reads a little extra around the page into the buffer, which probably explains why the buffer grows by 2 × kCutCharacterBytes. The other option, decoding strictly inside the page, would drop or mangle characters at the edges. I make the switch over Reading explicit, so Win and Dos fall through to the existing code and Utf8 goes to utf8Text.

Every caller needs updating: load, LoadUcodeWhole and renderPageAt, plus hexLine and its character column. Tests should cover these cases. A character cut at the start is dropped and left to the previous page, while one cut at the end is completed from the margin. Four-byte sequences cut at both edges are shown once, while stray continuation bytes, overlong and surrogate forms give one placeholder per byte. A truncated sequence at the end of the file also shows a placeholder. Controls and TAB should behave differently in whole and page display.